Tests that need an X server handle missing X tools differently. Some fail in CI and skip elsewhere, and at least one always skips, so CI can pass without running it. Every such test should behave the same way: skip on a developer's machine, fail in CI.

In this fixture's SetUp, when QGuiApplication::platformName() is not "xcb", there is an inline block. It checks whether the CI environment variable equals "true". If so it calls GTEST_FAIL with the missing tools from PantallaX::Faltantes(). Otherwise it calls GTEST_SKIP with a hint about scripts/install-deps.sh. Another fixture repeats the same block. The batch-process fixture only skips, which is the inconsistency. The gtest fail and skip macros return from the enclosing function, so a plain helper function would only return from itself. That is why I'm putting the shared logic in a do/while(0) macro, RV_SIN_PANTALLA_X, next to PantallaX. It has to stay usable inside a void SetUp.

Each fixture still decides for itself what counts as "missing". This one checks the platform name, the others check whether Faltantes() is empty. So the macro takes only the text to report. The batch-process fixture also switches to the macro, which means it now fails in CI. A test should pin down two cases: with CI=true and no X tools, SetUp fails; without CI, it skips.